Two places turn a double into its decimal digits, sign and exponent by writing it in scientific form and picking the text apart by hand: the currency conversion and the plain-decimal cell formatting. The copies already differ in how they read the exponent and handle errors. I want one shared way of doing this, so both callers agree and any fix lands once, with no change to their results.

Today Currency::fromDouble calls std::to_chars in scientific form with the shortest round-trip text, calls overflow() if that fails, finds the 'e', notes a leading '-', keeps only the digit characters before the 'e' and reads the exponent with from_chars, skipping a '+'. plainDecimal in the cell-forms code does the same with precision 14 (15 significant digits), reads the exponent with atoi, and on failure falls back to QString::number. I will move this into a small util header whose decimalDigits(value, significant) returns negative, digits and exponent. Currency uses the shortest form and plainDecimal passes 15. The charconv and string_view includes then go from the currency file.

The helper has to match both old parsings exactly: the digits have no sign or point, and the exponent is the power of ten of the first digit, because fromDouble computes keep as exponent + 1 + 4. A 64-byte buffer probably never fails for a finite double, so dropping the per-caller error branches should not matter, but the helper's own handling needs a look. plainDecimal trims trailing zeros, so it takes a mutable copy. Tests should pin ties like 0.00015 rounding as typed, negative values, large and small exponents, and plainDecimal's 15-digit output.